The scene-setup code and the benchmark each carry their own private copy of the code that fakes mouse input. That code builds an SDL mouse-motion or left-button event and pushes it onto the queue, so both copies use SDL types directly. The two copies are identical, so any fix to how synthetic input is produced has to be made twice, and the scene code is tied to SDL. I want one shared way for tools and benchmarks to queue mouse input as if a player made it, owned by the platform layer.

Right now the scenes file has two helpers in its anonymous namespace, MouseTo and MouseButton. They fill an SDL_Event: SDL_MOUSEMOTION with x and y, or SDL_MOUSEBUTTONDOWN/UP with SDL_BUTTON_LEFT and the matching SDL_PRESSED/SDL_RELEASED state. Then they call SDL_PushEvent. RealMenu uses them to park the cursor at 640,300. RealGame clicks "Spiel Starten" by moving to the button centre, pressing in one frame and releasing in the next, and later hovers over a board cell. The benchmark has the same two functions under other names, PushMotion and PushButton. That duplication is the whole reason this file includes SDL.h.

The code already has a natural home for this: SdlDevice is the class that wraps SDL. So I will give it two static members, PushMouseMotion and PushMouseButton, with the same bodies. They are static because pushing onto SDL's queue needs no device instance or impl_ state. Callers such as RealMenu only drive frames and never hold a device. A free function in a new header would also work, but it would spread SDL knowledge into yet another place. Putting it on the class keeps all SDL event handling behind platform/SdlDevice.h. In the header I'll add a comment saying these exist for tools and benchmarks.

In this file, the SDL.h include goes away and platform/SdlDevice.h comes in. The two local helpers are deleted, and every call site switches over with the same arguments, so the sequence of events stays identical. The press and release still land in separate HauptMenuFrame calls, and the "game did not start" check is unchanged. The benchmark's PushMotion and PushButton go too, and its calls move to the new members. I should probably check that nothing else in the scenes file still uses an SDL identifier before dropping the include. If something does, it would now compile only by accident through the new header.

There is no behaviour change to test beyond "same as before". The useful check is that the rendered scenes and benchmark runs still come out the same. RealGame in particular should still reach Screen::Game after the click, since that proves the button press and release still arrive as SDL sees them.